In the options dialog's sound page, the path box shows the end of a long sound file path, so the folder it comes from is hidden. The box should show the path from its beginning whenever a path is filled in.

Three places in frmOptions put a path into txtBrowse with setText: loadControls fills it with the first sound path, soundlistClicked fills it with the selected row's path, and browseClicked fills it with the file just picked. In each case the QLineEdit probably leaves its cursor at the end of the text. When the path is wider than the box, the start of the path scrolls out of view and the user sees only the tail. The fix is to put the cursor at position 0 after setting the text.

I could repeat setCursorPosition(0) at each of the three spots. I would rather add a small private helper, showBrowsePath, that does both steps, declare it in the header, and route all three callers through it, so a fourth caller cannot forget the reset. Short paths look the same as before. Typing in the box is not affected, since only these programmatic fills reset the cursor.

A test should set a long path through each of the three routes and check that cursorPosition() is 0 and that text() still equals the full path.